The simulated bench has no way to model a channel whose output stage falls short. In the simulator, every channel can reach its range's full scale, so the calibration tool's handling of a channel that no table can calibrate cannot be exercised. I want to name such channels through an environment variable, PELLUX_SIM_WEAK, as comma-separated BOARD/CHANNEL pairs like "0/3,2/0". Those channels' outputs should stay below full scale even at the top code. A malformed value should be reported rather than silently accepted.

Today SettingsFromEnvironment tracks the bench variables with SeenValue objects and reparses a variable only when its value changes. MeasureVolts computes a channel's output by passing ErrorsFor(board, channel, fSettings.analog) straight into OutputVolts. No setting marks a channel as unable to reach full scale. The header now provides ChannelKey, ParseWeakChannels and Weakened, and BenchSettings gains a weak list. What remains for this file is to read the variable and apply it.

I add a weak SeenValue next to the others. When PELLUX_SIM_WEAK changes, I clear settings.weak and then parse into it. ParseWeakChannels leaves the keys alone on failure, so the earlier clear means a malformed value leaves no channel weak. I print a stderr message, like the one for a bad PELLUX_SIM_ANALOG, instead of failing, because this path runs inside the library. The separate main, which is probably the standalone tool, fails hard instead.

Rather than putting the weak lookup inline in MeasureVolts, I add a const Bench::ErrorsOf(board, channel). It takes ErrorsFor under the analog setting and returns Weakened(errors) if any key matches both board index and channel. This gives the probe path and any other caller one place to get a channel's errors. A linear scan is fine for such short lists. Tests should pin down that a listed channel at code 0xFFFF stays below full scale while its neighbours are unchanged, that a malformed value makes no channel weak, that an empty value lists none, and that changing the variable between calls takes effect. The test fixture also has to unset PELLUX_SIM_WEAK.